The section (danmen) calculation has no result window registered in the program table. After running a section calculation, the user gets no result screen the way stability and bearing do. Wire up a result window for the section program so its results can be viewed.

Right now InstallProgramTable sets a resultWindow factory only for kProgramStability and kProgramBearing. The kProgramSection entry keeps whatever default its calcs slot has, probably an empty factory, so no result window opens for section calculations. The CDanmen calculation class and the CDanmenWnd window exist under calc/section/danmen. They just aren't included or registered here. The cleanest fix follows the existing pattern: include both headers and assign MakeResultWindowFactory<CDanmenWnd, CDanmen>() to table.calcs[kProgramSection].resultWindow. I'd rather do that than special-case section elsewhere, because the other callers probably dispatch through this table.

I'm leaving the figure slot for section unset. Only bearing has a figure, and nothing here calls for one. The window will probably want F1 help, so a SectionResultWindow help topic pointing at the section result page is added alongside. I still need to check that CDanmenWnd actually meets whatever interface MakeResultWindowFactory expects. A test should confirm that table.calcs[kProgramSection].resultWindow is non-empty after InstallProgramTable and that it creates a window of the right type. It should also check that the stability and bearing entries are unchanged.